The headless station loop runs as a closed box. Once it starts, a caller such as a test harness or an embedding tool cannot see the document, and cannot act on it while the loop is running. We want a way for the caller to observe the document once the station is up and again on every loop pass. That would let tests drive and check the station without adding sleeps or changing its output.

RunHeadlessStation currently takes only SStationOptions. It works out the operator, falling back to the LastOperator registry value, and brings up the document. It prints the "station running" message and then loops until StopRequested, refreshing the alarm list on a timer. At the end it calls doc.Shutdown. Nothing outside can reach the local doc, which is the underlying gap. I could add more fields to the options struct or return the document, but options describe configuration and not behaviour. Returning the doc would also break the blocking run-until-stop contract. So I'll pass a second struct of optional callbacks, with a Started hook and a Pass hook, each receiving the doc.

Each hook has to be checked before it is called so empty callbacks cost nothing. Started fires right after the running message, so it runs only on a successful startup and never on the early return 1. Pass fires at the end of each loop iteration, after the refresh handling, including when the period is 0. The header declaration needs the new parameter, and every existing caller has to be updated. A test should confirm that Started runs exactly once before any Pass, and that Pass runs on every iteration. A Pass hook that requests a stop should end the loop cleanly through Shutdown.